Backup and SD-restore requests share one busy lock, but nothing proves that lock holds when several requests arrive at the same instant from different threads. If two requests both saw the lock free, two jobs could start and step on each other's data. The wanted outcome: under a burst of simultaneous backup and restore requests, exactly one job starts and the rest are refused. When that job ends on its own thread, the lock is free again and a new request is accepted.

The existing tests of the shared busy lock call tavo_backup_nblocking and tavo_sd_restore_nblocking from one thread. They show that a second request is refused while a job runs, and that the lock is freed when no thread can be created. None of that exercises the check-and-take step under real contention. If the lock is a plain flag that is read and then set, two callers can both pass the check. A concurrent test is the only way to pin the guarantee down, and if it fails, the lock acquisition probably needs to become a single atomic step.

I plan to start eight threads that spin on an atomic go flag so they hit the API together. Odd ones call the backup entry and even ones call restore, so the lock is shown to be shared across both kinds. To count started jobs without running them, I replace the thread_create hook with one that stores the job function under a mutex and reports success. Exactly one call should return 0, and exactly one function should be pending. The test needs the thread header.

The second half checks release. I clear the hook, run the captured function on a std::thread, join it, and expect tavo_backup_job_running to be false. Then a fresh restore should be accepted. With no SD card service it fails at once, so I wait with testkit::eventually for the lock to drop and for the recorder to log "restore=fail". That last step shows a job started after a race still reaches its end and frees the lock.